When the included-folders list names a folder that lies inside another listed folder, or names the same folder twice, the rescan walks that content more than once. The catalogue then holds duplicate entries, and the found count is inflated. Each folder's content should be catalogued once, however the root lines overlap, with or without a final separator. Folders whose names differ only in case, or that merely share a prefix, are still separate. If the outer walk does not go into an inner root, for example because it is excluded there or is a mount it may not enter, that root must still be walked on its own, since the user named it.

Today `FolderWalk::Run` clears the catalogue and calls `WalkRoot` for every non-empty line of `lists_.includedFolders`, in line order. It does not look at how the roots relate to each other. With roots "two", "one/" and "two/", the folder two is walked twice, so its file is recorded twice. The existing test even expects that duplicate. The cause is simply that the roots are never compared with each other.

My plan is to work out the roots before walking. I add a trailing '/' to each line that lacks one, so that "t/sub" and "t/sub/" count as the same root, drop exact repeats, and split the rest into two groups. Outer roots lie inside no other root and keep their line order. Inner roots lie inside some other root. The containment test is a byte-for-byte prefix check on the slash-terminated forms. That way "t/subway/" is not inside "t/sub/", and "t/Sub/" is separate from "t/sub/".

The obvious shortcut is to drop inner roots outright, but that is wrong. An outer walk can refuse to enter an inner root: the folder may be excluded there, be a mount the walk may not enter, sit behind a link, be at the deepest level, or fail to open. So I keep inner roots in a list with an `entered` flag. While walking, each folder the walk enters is compared with that list and marks a match. After the outer roots, any inner root still unmarked is walked on its own. I sort the inner list shortest first, stably, because walking "t/sub/" on its own may enter "t/sub/deep/" and make a separate walk of it unnecessary. An inner root under an excluded folder is still walked, as it was before, because the user asked for it by name. A stop inside either loop must still clear `levels_`, so I move that into one helper.

The header comment has to say that a root is walked once, that comparison is byte for byte, and that an inner root the outer walk does not enter is walked afterwards with the exclusions of its own root. The driver is probably fine as is. A test there can check that overlapping option lines with "\r\n" endings give the right found count.

In the walk tests, the old expectation loses its duplicate. A new test first walks t/ alone as a reference. It then checks that several orderings and overlaps give identical paths: outer then inner, deepest first, and t/ twice. It also checks that the siblings "t/sub", "t/Sub/", "t/subway/" and "t/sub/" give a count of 5.

For exclusion, the test excludes deep/ with a differently cased path and expects it refused inside t/ and t/sub/. That probably means the excluded list compares case-insensitively while root overlap does not. Deep is then walked on its own, so the count is 8 and c.txt comes last. For the mount case, the test marks sub as a mount root with `enter` false. The result should be the same path set and count as the plain outer walk.